When the font size or line height in the settings store is out of range (for example, edited by hand), the script island clamps it, but voice follow does not. Voice follow then lays out and scrolls to lines that differ from the ones drawn, so the follow position drifts. Both should use the same clamped typography and agree on line positions. They should also not lay out the same script twice.

Right now ScriptViewportModel::sync clamps fontSize and lineHeightMultiple with SettingsStore::clamped before it builds its ScriptLayout::Key. VoiceFollow::sync builds its key from the raw preference values. followTarget also reads prefs.fontSize() and prefs.lineHeightMultiple() directly. So with an out-of-range value, voice follow works from a layout and a line height that nobody draws. Even when the values agree, each holder calls make_shared for its own layout, which lays out the same text twice. I want one place that derives a key from text, width and preferences, with the clamping inside it, so the two callers cannot drift apart again. followTarget should take its font size and line-height multiple from layout.key(), because those are the values the drawn layout was built with.

To share work, I could pass the viewport's layout into VoiceFollow, but that couples the two objects. Instead I plan a small static list of weak_ptrs that hands back a live layout with an equal key. It drops expired entries on each lookup, and it only holds what some holder still owns. The key includes text and width, so a different script body or viewport width still gets its own layout. A test should pin down that an out-of-range font size gives both holders the same clamped key and the same layout instance, and that followTarget uses the clamped line height.